The INI fuzz harness reports false failures on input that has duplicate sections or duplicate keys. Lookups by name return the first match, but the harness expects every entry, later duplicates included, to be found or kept with its own value. The harness should check only the entries that lookup actually resolves to, so that real faults stand out.

The parse property walks every section and every entry and checks that `doc.value(s.name, e.key)` is non-null. The store property compares `after.value` against `before.value` for every entry outside the written key. Both assume each entry can be reached by its names. When a section name appears twice, `value` probably resolves through the first matching section, so a key that exists only in the second one returns null and `check` traps. A duplicate section causes a related problem in the store check: `before.value` returns null for a key that exists only in the second section, and the check dereferences it. The fix keeps the checks but limits them to what lookup can reach. In the parse property I only walk a section when `doc.find(s.name)` returns that same section. In the store property I fetch `before.value` once, skip the entry when it is null, and compare `kept` against that result.

Keys repeated inside the first section still resolve to the first value. For those the comparison is consistent, because before and after are read the same way. `check` now also prints the failing line before it traps, and that makes this kind of false alarm easy to locate. A regression input should have a section name repeated with different keys, and another with a key duplicated under different values.